ArchiveReader::OpenFile currently accepts any path that fopen can open, including directories, pipes and device files. For these it either fails in confusing ways or records a meaningless size. Opening should only succeed for regular files, whose size can be trusted when checking offsets in the index.

Right now OpenFile seeks to the end with fseek and takes ftell as fileSize_. That depends on the stream supporting seeking, and on ftell meaning something for whatever the path points to. For a FIFO or character device, the seek can fail, or it can succeed and report 0 or some other bogus length. On some platforms fopen on a directory also succeeds. ParseIndex then checks offsets against a size that means nothing. I'll call fstat on fileno(file_) and require S_ISREG, taking st_size as the size. Going through the already-open descriptor, not stat on the path, makes sure the file I check is the file I read. It also avoids the long-sized ftell limit on large files. I'm not trying to make the seek approach more robust, because it can't tell a device from a file.

This needs sys/stat.h. Every failure path still calls Close() and returns false. A test should confirm that opening a directory, and a pipe where the platform supports it, fails without leaving the reader open. It should also confirm that a normal archive still opens, with the correct size.